Each pattern file, this base skirt among them, defines its own local alias for a pair of raw wide-string point names. Several also carry their own small loop that turns each name into a CString and draws a line. The same boilerplate is copied across skirts, trousers and other patterns. Point names are passed as bare const wchar_t* even in helper lambdas such as the one that extends a line past its end point. I want this skirt to use the project's shared point-name and line-pair vocabulary and its shared drawing of a list of lines. That lets the duplication go and makes point-name handling consistent everywhere.

In this file, an anonymous namespace declares `Line` as a std::pair of two const wchar_t*. The tables kConstructionLines, kFrontDartLines, kBackDartLines, kFrontLines and kBackLines are built from it. A free function drawLines takes the sketch and a span of Line and calls sketch.drawLine(CString(a), CString(b)) for each pair. The five sketch methods are drawConstruction, drawFrontDart, drawBackDart, drawFront and drawBack, and they all go through that helper. In the calculator, the `beyond` lambda takes two const wchar_t* names plus a length and calls pointTowards with distance(a, b) + extra.

What bothers me is duplication, not a bug. Skirt_Banana and Skirt_Bell each declare the same `Line` alias and write the same CString loop inline. The trousers code builds an initializer list of std::pair and calls drawLine in a loop. Everywhere, point names travel as raw pointers, so each file decides on its own how a name becomes a key. The other files move to a common KeyView type for names and a Segment type for a pair of names. The two skirts also lean on a drawSegments member on the sketch base, and this skirt should do the same.

So I drop the local alias and declare the five tables as constexpr Segment arrays. I delete the free drawLines function and call drawSegments on the sketch directly from each method. drawFront still calls drawFrontDart before its outline, and drawBack still calls drawBackDart first. The order in which lines are drawn stays the same. The `beyond` lambda's parameters become KeyView. It passes them straight to pointTowards and distance, which probably accept KeyView now, since other calculators hand KeyView to lookupDirect, getMeasurement and leftOf the same way. I keep the tables as data rather than turning them into a string of drawLine calls, because the table form with its per-line comments is the readable part.

The constexpr tables need some care. Segment has to be a literal type that can be built from a pair of wide string literals in a brace list. KeyView likewise has to be constructible at compile time from a literal. The Banana and Bell files rely on exactly that, so it should hold here as well. drawSegments must accept a span, or something convertible from a C array, of const Segment, or these calls will not compile. That is worth confirming in the base sketch's header. A Segment should also not cause any pointer-lifetime problems: every name is a string literal.

Beyond this file, the header for this skirt probably needs no change, because the removed helper lived in the anonymous namespace. I should check that <span> and <utility> are no longer needed here once drawLines and the pair alias are gone. If no other code in the file uses them, the includes can go. kPointCount and drawPoints are untouched.

A test should pin down that every sketch method draws the same segments, in the same order, as before. The check is the pairs of endpoint coordinates for a fixed set of measurements, over the construction lines, both darts, the front and the back. It should also confirm that point 27, which is placed with `beyond` from 23 through 24, lands at the same coordinates as before for some nonzero takenIn.